The test helper file for clip records does not follow the project's formatting conventions. Its braced initializers have no space before the opening brace, and the opening brace of its struct sits on the same line as the struct name. The file should be brought in line with the formatting used across the rest of the code, so diffs stay clean and the style is consistent.

This file builds clip records for tests. MakeClip passes a factory lambda to Tm2tsFichier::CreateFromPath, and that lambda constructs a Tm2tsFileDevice with a braced TKnownClip{duration, 1, 1, pictureDuration}. TestClipList owns the records and declares its opening brace on the same line as the struct name. Neither matches the style being applied across the project. That style puts a space before a braced-initializer list, as in TKnownClip {…}, and puts a class or struct's opening brace on its own line. The same reformatting is happening elsewhere, to the sort-index constants, to the device class declarations and to wrapped long lines. So I am only applying that formatting here, not choosing among alternatives.

Nothing about behaviour changes. The arguments, the lambda captures and the members of TestClipList stay exactly as they are. The only risk is editing tokens by accident, so I should keep the change to whitespace alone. The existing tests need no new assertions; it is enough that they still compile and pass unchanged.